Path reads and path assignments are a hot spot in the interpreter, and every one still pays more than it needs to. A read or write crosses into a separate helper that only reports back what to do. A block item set by path, as in `blk/2: x`, always goes through the block's full eval-path action, even when nothing can hear of the change. A set-path can only take its value from the current frame's first cell. Plain paths should be as cheap as they can be. Out-of-range indexes, traced runs and blocks with owners must behave exactly as they do today.

Today the fast cases live behind two functions, `path_cache::read` and `path_cache::write`. They return an `Outcome`, and `read` can return `kCall` with a filled-in `Call` struct that copies the function, its naming element, its owner and the positions. Something else then acts on it: calls the function, runs the general walk, or accepts the placed result. So every path pays for that extra step. `write` also always reads its value from `stack::arguments`. That means a caller holding the value in any other data-stack cell has no way in, other than going through the frame's first cell.

I want the entry points themselves, `eval_path` and a new `set_path` that takes a value pointer, to sit in the same file as the fast cases. They take the plain cases directly and hand anything else to the general walk, which moves into a `path_walk` namespace as `walk` and `call_at`. A function met during a read then goes straight to `path_walk::call_at`, and the `Call` struct and `kCall` go away. `write` becomes an always-inlined static helper taking the value cell. `eval_path` with `kSet` forwards to `set_path` with `stack::arguments`, so existing callers keep their meaning. Tracing skips the fast paths entirely, as before: the walk owns the tracer's events.

For block item writes, the cost is the eval-path action even for an unowned block. I'll first compute the item cell with a new `block_cell`, which shares its index arithmetic with pick's `block_item`. If it is null (index 0, or past either end), I return `kNotTaken` and let the walk raise the proper error. If `ownership::may_report(v)` says nobody can hear, I write the item in place and use the value as the result. Otherwise the action runs as now, so reporting stays unchanged. I considered putting the ownership test inside the block action, but then the indirect call would still be paid on every write.

The field table gets tighter too. Context and symbol pack into one 64-bit `key`, so a hit is a single compare plus the cycle check. `find_field` now returns a pointer to an `Entry` instead of filling a `Field`. That leaves one awkward case: a selector already bound to the object's own context used to produce a `Field` with a null words node that the writer looked up. I'll have the slow path fill a separate `g_bound` entry, which is not remembered in the table, and always fill in `words` there. That way the writer never needs to special-case a null. The returned pointer is only used before anything could overwrite that entry again.

The placement helper changes shape. `place` now pushes at the current top, and `write` resets `stack::top = start` itself before placing. The read's result is still placed where the top was, and the copy into `*stack::arguments` when not `sub` and not at arguments is kept. I need to check every former caller of `read`/`write` and of the old `walk`: they either go away or switch to the new functions. The header loses the path_cache declarations and gains the path_walk ones, and interpreter.h gains set_path.

Tests should cover several cases. For blocks: `blk/n:` on an unowned block writes in place, and on an owned block still reports the change; index 0, negative indexes before the head, and out-of-range indexes still raise the block's error; `blk/:i:` works with a get-word. For objects: field writes with and without change handlers, a bound selector inside the object's own code, and a lookup that survives until a collection bumps the cycle. For reads: a function at the head and one mid-path, called with the rest as refinements, and get-paths that do not call. Finally, `set_path` with a value cell other than the frame's first, and the same paths under tracing.